When a picture has more distinct colours than the GIF palette allows, the reduced palette is noticeably off. Each entry is the plain mean of one box of Wu's split, and pixels are tied to their box rather than to the closest colour. I want a closer palette and closer per-pixel colours, still without dithering, so flat areas stay flat.

Today the reducer keeps the colours exactly when there are at most maxColors distinct ones, ignoring alpha. Otherwise it runs Wu's variance-minimising split on a 32-level-per-channel histogram. Each palette entry is the mean of the pixels in its box, and every pixel takes its box's entry. The weakness is that Wu's cuts are axis-aligned and greedy. A box mean is often not the best representative, and a pixel near a box edge can sit closer to a neighbouring box's entry than to its own. I plan to keep Wu as the seed and run a few k-means (Lloyd) steps over the histogram cells, weighted by their pixel counts. Then each cell maps to its nearest entry and every pixel takes its cell's entry. Working on cells instead of raw pixels keeps the cost bounded by the histogram size, not the image size.

The exact-colour path stays as it is. For edge cases, a palette entry can lose all its cells during an iteration, so I need a rule for keeping or reseeding it. I also need a fixed iteration count or a convergence stop. Pixels are still not dithered. The header comment needs updating, and the implementation probably lives in the matching source file. Tests should check that pictures within the colour limit come out unchanged and that identical input pixels get identical indices. They should also check that total squared error after refinement is no worse than the Wu-only result, and that each pixel's colour is the nearest palette entry to its cell.